The test suite checks the product kernels, involutions and solver steps bit for bit against reference implementations, but the supporting code is duplicated. The bit-identity test defines its own operand generator, edge-value list and bit-pattern comparison. The kernel test carries a second hand-written kernel, pair rule and comparison. The reference header restates the geometric, inner and outer pair rules that the library already defines. I want one shared home for the reference, its operands and its comparison, so that every test exercises the same inputs. The edge values should also reach the largest finite and smallest normal magnitudes.

Today the reference header holds the node-map product kernels, the involutions, the entry-wise operations and the older solver steps. It also declares its own GeometricPair, InnerPair and OuterPair, which call the Blade's ReorderSign, MetricSign, InnerProductBlade and OuterProductBlade. The bit-identity test defines RefOf, ToReference, BitsOf, Bits, Same, EdgeValues and CGenerator in an anonymous namespace. The kernel test file has its own PlainKernel, PairRule, LibraryKernel and a map-based Bits. That makes three copies of the pair rule, two bit comparisons, and two ideas of what a "plain" kernel is.

My plan is to move the operand and comparison helpers into the Reference namespace in the reference header. It is already the one file every bit-exact test includes, and these helpers only make sense next to the reference they compare against. A separate helper header would be a second place to keep in step for no benefit. This move means the header now has to include gtest, because Same returns a testing::AssertionResult. It also needs climits for LONG_MAX and LONG_MIN, cstring for memcpy, and limits, random and type_traits for the generator. The climits and cstring includes can then go from the bit-identity test.

For the pair rules, I will alias detail::GeometricPair, InnerPair and OuterPair from the library's product_rules.h instead of keeping local copies. I could keep the reference fully independent, but the per-pair sign and id rule is not what the reference is there to pin. Its job is the order and way terms are summed and cancelled. The rules themselves are checked against their definitions in test_blade.cpp, and a comment will say so. The involution structs stay local.

The kernel test's PlainKernel duplicates what the reference kernels already do, including the three loop orders for fa and fb. I will drop it and leave that file testing stale results and non-default precisions. Its header comment will point to the bit-identity test for the bit comparison. That test probably already covers those cases through the generator's Result, which hands back either a fresh MV or one holding up to four stale entries, with precisions including 0, -0, -1, 0.5 and NaN. I still need to look at whether every kernel, conjugate and reverse, runs there with both flags.

While moving EdgeValues I will add L::max(), -L::max(), L::min() and -L::denorm_min() to the floating-point list. That covers the largest magnitudes, where products overflow to infinity; the smallest normal; and a negative subnormal beside the positive 4.9e-324 already present. The integer list stays as it is. It assumes long is 64 bits, since it uses 1L << 62, which holds for the builds it targets. I will keep the generator behaviour exactly the same. With beyond, ids can land up to 39 past AlgebraDim or anywhere up to 2^32 - 1, and an operand can hold more entries than the algebra has blades. Seeds keep producing the same streams, and the only change to what they produce is which edge value an edge draw picks, since the edge list is longer.

Afterwards, the existing bit-identity tests should run unchanged against the relocated helpers and stay green with the longer edge list. Same should still report ids with hex coefficient bits on failure, because that is what makes a mismatch readable. The kernel test should still build without blade.h, cstring or random.